Several source and test files no longer match the project's automatic formatting. Trailing comments are padded by hand to columns that do not fit the code around them. Some lines run past the line-length limit, such as the one-line loop that checks each date-of-birth case. Other lines are wrapped shorter than they need to be. As a result, running the formatter over the tree produces unrelated whitespace noise in every later change. I want these files brought into line with the formatter output, with no change in behaviour or test meaning, so that future diffs show only real edits.

In the date-of-birth reason tests, the trailing comments on the case table sit at a column someone picked by hand. That column is wider than the entries need. The loop that runs `gpstrReturnInValidDOBErrorMsg` over each case puts the whole `EXPECT_EQ` and its streamed message on one line, and that line is too long. The age table under `gpiCalcAgeFromDOB` has the same hand padding. The other files that change with this one show the same drift: arrays wrapped narrower than the limit allows, short functions split over three lines, and one-line if/else chains. So the formatter is probably not the cause. It is a set of files written or edited without it.

I want to fix this by running the formatter with the project's settings, not by hand-tuning each spot. Hand edits would just set up the next round of drift. The formatter aligns trailing comments within each run of consecutive commented lines. That explains what happens in the age table. The two entries at the top get tight alignment, because the uncommented March 14 entry ends their run. The April and February entries keep their wider column because the longer February line sets it. The last two entries realign between themselves. In the reason table, the group that ends with the blank-mask entry aligns on its own, while "born today" stands alone. I should accept these groupings as they come and not force a single column across the table.

The long loop line breaks so that the loop body goes on its own indented line. It stays a single statement without braces, which keeps the meaning the same. I keep the streamed `'"' << c.text << '"'` context exactly as it is, because it is what makes a failing case readable.

The edge cases are about content, not layout. String literals must come through byte for byte: the quoted date texts like "__/__/____" and "  /  /    ", and the escaped names in the header test. Every comment's text must stay the same, because the comments explain why each case expects what it does. The run of spaces before each `//` is the only part that changes. I also have to make sure no case entry is dropped or reordered when short entries get packed onto shared lines, as happens in the `AgeOn` table.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite passes unchanged and that running the formatter again over these files produces no further edits. That second check is what keeps the files stable from here on.